Opening a tally file costs more memory and time than it needs to. Before any check runs, the loader works out every cell's text and form and keeps all of those results for the whole file, even though the row-length limit check almost never needs them. On large tallies that is a second full copy of the sheet held at once. The load should keep no such per-cell store, and every result must stay exactly the same: refused cells, cells read as typed, number cells and the "row … is longer than" failure.

Right now `loadTallyText` sizes a `std::vector<Verdict>` to `cells.size()` and fills it with `memo.judge(...)` for every row up to `rowsRead` and every column up to `cols`. Only two loops read it. The row-length loop runs only while `!surelyFits`, and the comment says every real tally meets that limit without looking at the cells. The final loop reads each verdict by reference to record refused cells, read-as-typed notes and number cells. So in the usual case the vector is filled, read once in order, and thrown away. Since a `Verdict` carries a form string per cell, the store is about as big as the cell texts themselves.

I want to drop the vector and judge each cell where it is needed, through a small lambda, `verdict(c, r)`, that calls `memo.judge` on the same arguments as before. The final loop then holds its `Verdict` by value, not by reference. I could keep the vector and fill it only when the row check runs, but that keeps two paths and gives little back. The cost is that when `surelyFits` is false, each cell is judged twice. That rarely happens, and `VerdictMemo` probably keeps that cheap for repeated texts, though I still need to look at what it caches. I also need to confirm that `judge` gives the same answer on a second call and does not change `sheet` in a way that a repeat call would see.

Tests should show that loading gives identical results either way. Each refused cell, read-as-typed note and number cell should be recorded once, and an overlong row should still fail with the same row number and message.